Failures from the file stream layer reach the operator only as English text. Today the operator-message code has to guess the reason, such as a full disk or a failed write, by parsing that text and a loose errno. Each stream write failure should carry a structured cause that the message layer can translate reliably.

In TFileStream::Write, a short write throws EStreamError with either the system error text for errno or a plain "Stream write error". In TSplitStream::SetSize, a failed EnsureVolume throws the plain string. Neither exception carries anything structured, so whatever tells the operator what went wrong has to match on text. That breaks as soon as wording or locale changes, and a bare "Stream write error" gives it nothing to match.

The other layers are gaining a cause argument on their exceptions, so I'll follow them. Write passes platform::CauseOfError(error, FailureKind::FileNotWritten), which probably maps ENOSPC/EDQUOT and similar to specific kinds and falls back to FileNotWritten, including when errno is zero. SetSize has no errno to work from, so it passes {FailureKind::FileNotWritten, 0} directly. The message text stays as it is, because operators still see it after the translated line. EStreamError needs a constructor that takes the cause, and I should check that the error seek path can still work without one. Tests should check that a short write with ENOSPC yields the disk-full cause and that a zero errno yields FileNotWritten.